After a firmware update, whether from Check for Update or from Install Firmware on a device found in its bootloader, the console loses the device while it restarts, and the user has to find it again and connect it by hand before the new version shows. The console should follow the device back by itself. When the device is listed again, it should be selected and connected, and the inspector should show the new firmware version without being asked. The flashing tests should check this, not a manual reconnect.

The real-flashing tests now finish each update by waiting for the device's link to reappear: the plain existence of the symlink in one test, and a symlink that no longer points at the bootloader in the other. They then call the fixture's connect() helper and read the version from vehicleInterface(). That only proves the device can be reconnected by hand, which is the complaint. On the console side I am adding a follow on the device list. After an update the path is followed for a fixed window, and when it is listed again the console selects and connects it. Connect with no selection reuses the same follow for a last device that is away.

The tests should stop connecting on the user's behalf and watch for what the user would see. I'll add a followedBack() helper. In a polling loop it calls scanDevices() and refreshTelemetry(), and it waits until inspectorManager().device().version reads 9.8.7.6. The loop has to drive the scans itself because the harness doesn't run the one-second device-list timer. I'll give it 20 s, below the console's 30 s follow window, so a slow restart still fits. Afterwards selectedDevice() must equal the link path, which shows the console picked the device itself rather than the test.

In the bootloader test the check that the symlink moved off the bootloader port stays, but as an assertion after the follow rather than something to poll for. The Check for Update title assertion stays as well. The main thing to pin down is that no connect() call happens anywhere after flashing. If the follow fails, the version never appears and the wait times out, so the test fails instead of passing quietly.